The converter always deletes each archive once its outputs are committed, so anyone who wants to convert archives and still keep them cannot. Users want a way to have the run convert as usual but leave every archive as it was. With that mode on, the report still has to say when an output lacks its owner, permissions or times. The message must then say that the archive was kept as asked, not that it was deleted.

Today commitConversions takes each committed conversion whose outcome is still Converted and passes it to afterRemoval with the result of c.archive.remove(). In the Removed and Gone cases, afterRemoval checks lackingMetadata. If some staged output failed to get its metadata, it turns the outcome into MetadataNotSet, records that output's extension, and points the outcome at the temporary file's error. So that metadata check only runs after an attempt to remove the archive. I will add a keepArchive field to CompletedConversion, which the converter sets from the run's option. When it is set, commitConversions must not call remove() at all. It marks outcome.archiveKept so the report can say "archive kept as asked" instead of "archive deleted". The metadata check still has to apply in that case.

Rather than copy that block, I will lift it into a small helper, converted(), and call it from both afterRemoval's Removed/Gone branch and the keep branch. The keep path stays inside the existing try, so a bad_alloc still becomes outOfMemory. Changed and the other removal results stay untouched, because a kept archive never reaches them. Tests should pin down three things. With keepArchive set, the archive still exists after commit and the outcome is Converted with archiveKept true. A metadata failure on a kept conversion yields MetadataNotSet with the "kept" wording. Without the flag, removal behaves exactly as before.